Any code holding the station can write straight into its setup state: mode, values, panels, settings, cell and the run flags. Nothing marks those writes, so it is hard to find which code changes the setup, and an accidental change looks exactly like an intended one. I want writes to the setup to be explicit and easy to search for, with the setup reached through one deliberate access point. The tests, which seed and inspect the setup directly, should keep working through that same route, and their behaviour and expectations must not change.

Right now the station's setup is a plain aggregate. Tests in this file seed it by assigning fields directly: `st.setup.mode`, `st.setup.values.startFrequency`, `step`, `field`, `preScanned`, `st.setup.state.setupValid`, `st.setup.panels.singleFrequencyText` and others. Afterwards they read the same paths to check outcomes, such as `preScanAcquiring` going false and `preScanActive` going true once an acquisition ends, `testTypeIndex` becoming 1, and `mode` becoming `TestMode::PreScanStandard` after a pre-scanned run. Any code that can reach `st.setup` can change it, and nothing at the call site shows that a write is taking place.

What I want is a single named access to the setup's mutable contents, placed in a new header, `engine/setup/setup_writes.h`. A write then reads as `own(st.setup).field = ...`, and searching for `own(` finds every place that changes the setup. The setup type is probably being wrapped so that its fields cannot be reached directly, which is why even reads in the tests go through `own(...)` and not only writes: once the wrapper hides the members, the tests have to unwrap it to get at anything. Functions that take the whole setup keep taking it. `standardValidation(st.setup)` still receives `st.setup` itself, so the wrapper is what gets passed around and only field access changes.

I could also have made the setup `const` on the station and added setter functions for each field. That would multiply the API for every panel text, flag and value, and the tests set many unrelated fields. A single accessor that returns a mutable reference keeps existing assignment syntax, nested member access like `own(st.setup).panels.singleLevelText`, and reference bindings like `auto& p = own(st.setup).panels`. That last form matters because the validation fixture binds `SetupPanels&` and `TestSetup&` members at construction, and the single-frequency test does the same with a local reference.

The edge cases are mostly about keeping meaning intact. References taken through the accessor must alias the real stored setup and not a copy, or a test that sets `p.useAutoIncrease` through `p` would quietly stop affecting the run. The `const` paths also need a look: `writeSetupBlock` is handed `own(st.setup).values`, and its signature probably takes a const reference, which a mutable reference binds to without trouble. The test comments about the sweep running as given and about pre-scanned runs replaying their stored drives describe behaviour I am not touching. The values and the assertions stay identical and only the access route changes.

The same mechanical rewrite has to happen everywhere that touches setup fields. That covers the file-menu tests (results path, plot range index, golden setup loading, tolerance and panel visibility checks), the pre-scan bench, and the validation fixture, each of which also needs the new include. Engine code that writes the setup probably needs the same treatment, and I still need to look at which of it compiles against direct member access.

For tests, nothing new needs inventing: the existing suites are the check. If every test here passes with identical expectations after the rewrite, then the accessor returns the live object and reads and writes behave as before. The key cases are the run ending with `preScanActive` set, the sweep with 100 % steps on a pre-scanned setup, and the single-frequency hold.